A curve found by its colour, through "extract curve" or "extract markers", keeps only its name, colour and points. Nothing records how it was found. That means the same search cannot be run again on another picture with the same layout. I want each curve found this way to remember its search: the kind, the start point, the reach, the stroke and background colours, the tolerance and the step. Undo and redo must bring this record back along with everything else about the curve.

Right now ExtractCurveClick and ExtractMarkersClick pass addFoundCurve only the stroke colour. It uses that colour to choose the new curve's pen colour through NextCurveColorLike. The rest of the search is lost once the points are copied: the menu place, how far strokeReach looked, the background, and the tolerance and step from the answer. The curve should keep a record of the search that is optional and pixel-based. So I am giving addFoundCurve a whole search record in place of a bare Color. It still takes the stroke from that record for the colour, and it stores the record on the new current curve inside the same edit lambda, right after AddCurve. That makes it part of the one undoable edit. For markers, no tolerance comes from a dialog, so I use MarkerSettings{}.tolerance, probably the value the marker search runs with, and a step of 0.

Curve gets an optional field. Every aggregate initialisation of Curve will list it: the default Document, ShowLoadedPicture and AddCurve. The undo snapshot of the curve list has to copy it both ways, or undoing an extraction would leave a stale record behind. Tests should check three things. A traced curve and a marker extraction each store the expected kind, start, colours, tolerance and step. A hand-made curve has no record. Undo and redo restore the record exactly.